The test file exercises the score client and online token code unconditionally. When the project is built with online features turned off, those tests probably fail to compile or link. Building without online support should still build and run the remaining tests, such as the outbox ones.

Right now this test file holds tests for ScoreClient (submit answers with bounds, daily answers), Outbox state round-trips, and OnlineToken creation. They all compile regardless of configuration. The online pieces, the score client and token handling, probably only exist when VANDREL_ONLINE is on. So an offline build would hit missing symbols here. The Outbox test, including its OutboxBesideReplays check, looks usable in either configuration. I'm inferring that from the fact that they are what's left once the online pieces are guarded.

I'll wrap the ScoreClient tests in one `#if VANDREL_ONLINE` block and the OnlineToken test in another, and leave Outbox outside both. Splitting the whole file in two would work too, but the guards are cheap and keep related tests together. The ID constant stays outside the guards. It may then be unused in offline builds, so I need to check it doesn't trip a warning-as-error. I also need to confirm the build defines VANDREL_ONLINE as 0 or 1 in both modes, and that the headers included at the top compile offline.